Tapping quickly through folders in the browser on a slow drive piles up listing threads. Every folder that is opened starts its own listing, and leaving the folder does not stop it. A folder left behind keeps reading tags for seconds, and throwing it away can block until its listing ends. The number of threads that list grows with the number of folders tapped through. What is wanted: leaving a folder should drop a listing that has not started, or stop a running one at its next entry. The next visit to that folder should list it again in full. However fast folders are opened and left, no more threads should list than one listing's pool.

Today getItems starts each directory's listing with std::async under listingPolicy(), running resolve(). The helpers come from a shared budget of tagReaderLimit() - 1. A listing that finds no helper free reads on its own task, so every opened folder brings a thread of its own. A folder the user has already left keeps that thread reading tags until the whole directory is done. The future that std::async returns probably blocks in its destructor, so destroying the directory waits for the listing too. Tapping through a dozen large folders therefore means a dozen listings running side by side, each with a thread, and each costs its full duration.

My plan is to run every listing on one process-wide serial worker, one at a time, in the order they were started. Each listing is still spread over the worker plus helpers from the existing budget. A bounded pool of listing threads would be the obvious alternative, but it keeps several listings competing for the same tag readers. It would also only move the bound, not remove it. A single long-lived worker caps the threads at the worker plus tagReaderLimit() - 1 helpers, and the order of visits is kept.

Posting carries the directory as the owner, so a directory can take its listing back when it is left, through cancelListing and the destructor:
- A listing still queued is dropped and never runs.
- A running listing sees a cancelled flag and stops at its next entry.
getItems finds the future marked as cancelled. It throws the future away only once it is ready, and it does not wait longer than the usual listingWait deadline. After that it starts afresh.

Failures now travel inside the Listing result instead of as an exception through the future. That way a cancelled listing's result can be discarded whether or not it failed. Edge cases:
- Cancelling after the directory is resolved must change nothing.
- If the worker refuses a post and the policy allows deferred, the listing falls back to running deferred. Otherwise it throws a system_error.
- At exit the helper budget has to outlive the worker, so listingWorker() touches listingHelpers() before its own static is built.
- The retry delay in mRetryAt after a failure stays as it is.

The header comment describing the threading also needs rewriting to speak of the worker rather than per-listing tasks.

The test with gated directories should hold one listing at its gate while two more wait behind it. It then checks four things:
- Destroying a waiting directory returns within seconds, and its listing never runs.
- Cancelling the waiting one and the running one records exactly one cancellation on the running gate, and leaves it unresolved.
- The next visits list both in full: the dropped one runs once, the stopped one runs twice.
- A later cancel on a listed folder does not trigger another run.

A polling helper that gives up after a minute keeps a broken test from hanging forever.

The thread-bound test lists one folder of 200 tracks plainly first. That yields the expected order and starts the worker, so the baseline thread count already includes it. Next come twelve pool directories whose reads hang until the test releases them; each one is opened and left at once. Then a thirteenth directory is opened and stays. Pinned down:
While the first listing hangs, the process threads do not exceed the baseline plus tagReaderLimit() - 1.
- The directory that stays lists all entries in order, with the full limit of reads in flight.
- Only the first abandoned listing ever read: exactly the limit of reads started, none left in flight.

This needs functional and limits included.